Decrypted (and encrypted) files currently come out with whatever mode their temporary file was created with, not the source's. A private encrypted file can end up as a more widely readable plain file. The output should take the source file's permissions and never be wider than them.

Today DecryptFile builds a StagedTarget from only the filesystem and the target path. The temporary file beside the target is opened with default creation settings and then moved into place. Nothing carries the encrypted file's mode across, so the plain result's permissions have no link to the source's. EncryptFile has the same gap. StagedTarget is the place to fix it. It gets an optional mode and applies it, masked to the permission bits, right after the temporary file is created. Where the volume keeps no modes, the file stays as made. In decryption I pass fs.GetPermissions(source). Encryption probably uses the open source file's permissions.

Applying the mode is best effort. The fault-injection test therefore has to spare that call while still failing every other mutating call in turn. A test should round-trip each of 0600, 0640 and 0644 and check that both the encrypted file and the decrypted file carry the source's mode.